The converted output loses the input recording's metadata. Creation and modification dates, the display matrix, language and handler names are not carried into the new moov. They should be carried, so that converted files keep the camera's recording information, and the test fixture's expected moov should reflect this.

Today MovieReader::TransplantMetadata builds the new moov with output::BuildTransplantedMoov from the old moov, the video sample entry, the uuid box and the SA3D box. That handles the sample entry and spatial boxes, but the header boxes and handler names still hold whatever the muxer wrote, not the recording's values. I'm putting the carrying into its own step and not growing BuildTransplantedMoov. The step rewrites the mvhd, tkhd and mdhd times, matrix and language, and the hdlr names. Inside it I splice from the back of moov to the front, so the offsets and enclosing sizes still to be changed stay valid. A time beyond 32 bits forces version 1 headers. If the step fails, TransplantMetadata returns 1, as it does for a failed transplant.

In the test fixture, the helper that builds the expected moov runs BuildTransplantedMoov and then returns the moov. It also has to apply the new step using reader->Recording(), or every structural comparison will diverge from real output. The fixture only calls it with EXPECT_TRUE. The exact rewrites (64-bit widening, matrix, language, names) get their own dedicated tests.